The CCIAA Cuneo reader misreads lines that end right after their last filled column. A description that goes on to the next line ("segue…" in the unit column) is only recognised when the price column is also present. On a seven-column line, the mark is kept as the item's unit and the text does not carry on. A sub-item line that stops after its text is taken as a plain description, which garbles that sub-item and the ones after it. Price lists are often exported this way. Both cases should read like their full-width versions, without warnings.

In `LeggiPrezzarioCCIAACuneo`, a continued description is detected with `campi.size() > 7 && F(6) == kSegue`. So the "segue" mark is recognised only when an eighth column exists. When the exporter drops the empty price column, the line has exactly seven fields. The check fails and F(6) flows on as the unit. The current test even pins that result: an item whose `UnMisura` is the literal "segue\x85". That is the wrong reading. The list simply ends a line after its last filled column, and whether the price column is there says nothing about the meaning of column six.

The second problem is in the description test. Any line with fewer than seven fields and some text in column five counts as a description, even when column four holds a sub-item letter. A line like `01 G1 10 11 b in roccia` is therefore taken as a description row and not as sub-item "b". It probably continues or replaces the parent text in `testoPadre`, so sub-item "b" is lost. The next sub-item, "c", likely ends up with the wrong description.

The fix follows the data. I will drop the length guard from `segue`, so the mark is recognised whenever F(6) equals `kSegue`. I am assuming F returns an empty view past the end, and the existing short-line handling suggests it does. I will also add `f4.empty()` to the short-line branch of `descrizione`, so a line with a sub-item code is a sub-item however early it ends. I prefer this to padding short lines to eight fields: the condition then states what it means, and an item lacking unit and price is still written as an item. The other branch, for a zero price with no code or unit, stays as it is.

The edge cases I need to keep working are these. An eight-field "segue" line must behave as before. A seven-field line with a real unit in column six is unaffected, because only the exact mark triggers continuation. A short line without a sub-item code must remain a description, and the existing test "riga vuota e riga corta in mezzo non fermano la lettura" still covers the row-skipping. Sub-item "b" comes out with its parent's text prepended and no unit or price. Nothing about it should be treated as lost, so no warning is expected.

In the tests, I will replace the old seven-column case with a three-line chain. The first line carries "segue", the second continues the text with empty unit and price, and the third is sub-item "a" with a unit and price. The expected `DesEstesa` is the joined text exactly as the reader builds it, including its spacing. In "NienteSiPerdeInSilenzio" I will add the sequence a, b (ending after its text), c. The test checks that b is an item without `UnMisura` or `Prezzo1`, that c still gets "Scavo di sbancamento in acqua", and that the warning list is empty.